The test sink that records HTTP response bodies keeps its byte limit as a platform-sized integer. On 32-bit builds, the "bodies taken by a sink bypass the memory limit" test asks for a limit of 2^40 bytes, which does not fit, so the sink gets a wrong limit and the test checks something different than intended. The sink should hold and compare limits above 4 GiB the same way on every build, so the test means the same thing everywhere.

Right now CRecordingSink stores m_cubLimit as size_t. BeginBody refuses a body when the announced int64 length is greater than the limit cast to int64, and BReceiveBody stops taking data once m_strBody.size() plus the incoming chunk would pass the limit. The large-body test builds the sink with (size_t)1 << 40. Where size_t is 32 bits, that shift is wider than the type, so the limit is not 2^40. The 67108865-byte announcement could then be refused by the sink rather than taken, which is not what the test is meant to check. The sum in BReceiveBody is also done in size_t, so on such a build it could wrap.

I'll make the limit a uint64 in the constructor and the member, and build the test's limit as (uint64)1 << 40. Casting a uint64 limit to int64, as the old comparison does, would turn a very large limit negative and refuse everything. So I compare in unsigned space instead, and only when cubLength is not negative. A negative length probably means the size is unknown; the old code took those bodies because a negative value is never greater than a size_t limit cast to int64, and the new code keeps that by taking them. In BReceiveBody I widen the size to uint64 before adding cubData, so the sum cannot wrap.

The existing assertions should pass unchanged on both 32-bit and 64-bit builds. A short comment on the member will say why it is 64 bits wide.